In the grid benchmark, a picture-sized buffer left over from one contender's run can still be allocated while another contender runs. This inflates peak memory and skews the timing comparisons. At most one picture-sized buffer should exist at any time beside the sheet and the warm floor's buffer.

In GridAt each Contender has a setup step that runs before its measured work. The freshFloor contender's setup frees workImage and releases `fresh` through std::exchange. The program contender's setup only calls prepare, and the warmFloor contender's setup only frees workImage. So when program or warmFloor runs after freshFloor, the buffer freshFloor left in `fresh` is probably still allocated. That adds a picture-sized allocation during their runs, which costs memory and can disturb cache and allocator behaviour in the timings.

My fix is to have every contender's setup release `fresh` the same way freshFloor already does. For program the release must come before prepare, so the old buffer is gone before prepare builds its own image. warmFloor's lambda has to capture by reference to reach `fresh`. Calling std::free on a null pointer is harmless, so a first run or repeated runs need no special case. A test or instrumented run should confirm that peak allocation during any contender stays at one picture-sized buffer beside the sheet and `warm`.